When an order is placed, the log lines for the pre-check and the order are written while a request is still out. Each line is a write to standard error, often a pipe while the screen is up. That work competes for the processor with the reply, the next request and any server on the same machine, and it slows the path from the key to the order's answer. The lines should be written only after the order has its answer, in the same order as now.

At present `Agent::send` takes a `WhileWaiting` callback. `perform` runs it once `CURLINFO_REQUEST_SIZE` reports bytes sent, or `send` runs it before returning. `place_order` passes the payload and pre-check POST lines to the pre-check send. It passes the pre-check report and the order POST line to the order send. So these writes happen while a request is in flight. I could keep the hook and only move which lines go into it, but that still writes while the server works. The simpler fix is to drop `WhileWaiting` from the agent altogether, along with its header, `<functional>` and the polling check. In `place_order` I will then write all the pre-check lines and the order POST line after the order send returns, keeping their order. The quit branch after the pre-check also has to write those lines before `not_sent`.

The test currently uses `eventually` to check that each line came after the pre-check reached the server. It should now check plainly, with no waiting, that `/api/orders/single` had already reached the server when each line was written, and the `eventually` include goes away. Other callers of `send` that passed a callback probably need a look.